A 576-dot-wide bitmap tall enough that its raster data plus the download command's parameter bytes no longer fits the command's two-byte length count is not reliably rejected when preparing an NV image download. Such images should be refused with result 402 and leave no download record, so a broken command is never queued for the printer.

At 576 dots a row is 72 bytes. With the command's 11 parameter bytes, 910 rows come to 65531 bytes and fit a two-byte count, while 911 rows come to 65603 and do not. I suspect the current preparation path computes that length and writes it into the two count bytes without checking, which would wrap and yield a command whose count disagrees with its payload. Splitting the image across several commands or scaling it down would change what the user asked to print, so I prefer to refuse it outright. The check belongs in the preparation path, before anything is appended to m_downloadItems, and should return ResultKeyCodeTooShort, the code the existing rules already use for 402. I should also check whether classic::PrepareBitmapCommand shares the length computation and needs the same guard.

The test needs to pin the boundary on both sides. It writes a 576-wide 24-bit bitmap at 910 and at 911 rows, calls ClearDownloadItems before each attempt, and expects 910 rows to give ResultDone with exactly one item, and 911 rows to give ResultKeyCodeTooShort with zero items.